The same pre-parse nesting-depth check exists twice, once for HTTP request bodies and once for line-based server messages. Each copy has its own comment and a slightly different stated return value. I want a single shared check in the JSON utilities, covered by a test, so both limits behave the same and stay in sync.

There are two hand-rolled scanners today. One is json_nesting_depth in the HTTP helpers, and json_body uses it against MAX_JSON_DEPTH. The other is nesting_depth beside serialize, and Server::handle_line uses it against MAX_NESTING. Both skip brackets inside strings, treat a backslash as escaping the next character, and ignore a closer when depth is zero. The only difference is the early return: one gives limit + 1, the other gives deepest. Because deepest rises one level at a time, it first passes the limit at exactly limit + 1, so the two already agree. Returning deepest is fine, and both callers compare with > limit anyway.

I'll put the function in the json namespace and document it in the json header, including why it avoids parsing. The source file needs <algorithm> for std::max. Both callers switch to the shared function. The old declarations go, and the HTTP helpers include utils/json.hpp. Any other users of the old names probably need checking.

A test should pin down:
- a plain nested count;
- brackets inside strings, plus an escaped quote that does not end the string;
- a very deep input returning above the limit;
- stray closers yielding zero.